Opening a Jet-style database fails or opens the wrong file when the database path has a semicolon, a quote or a brace in a folder name. Folders like "a;b", "x;Provider=MSDASQL", "O'Brien "Buch"" or "{klammer" cut the value short, change other settings, or leave doubled quotes in the path. Quoting a path by Jet/ADO rules, with double or single quotes and inner quotes doubled, should give back exactly that path. Code that builds connection strings from paths needs a way to quote them. Jet-only properties such as "Jet OLEDB:Database Locking Mode" or "Prompt" should be accepted, kept and readable without changing anything.

Today parseConnectionString goes through the text one character at a time, keeping one current part and one open-quote character. A '{' anywhere in a part opens brace quoting until the next '}'. A quote character opens quoting only when nothing comes between '=' and it. The first matching character closes it. At the end, a value wrapped in quotes loses its outer pair. So a doubled quote inside a value, as in 'O''Brien', stays doubled instead of becoming one. A '{' in the middle of a plain path starts brace quoting that never closes and swallows the rest of the string, "Persist Security Info=False" included. A bare path with "a;b" or "x;Provider=MSDASQL" in it is split at the semicolon, and the second half can even set the provider.

I want to replace the character loop with a scanner that reads key/value pairs in order. It reads the key up to '=' and trims it, then skips spaces after '='. What it does next depends on the value's first character. If that is a double or single quote, it reads up to the closing quote, and a doubled quote counts as one; whatever follows before the next ';' is passed over. If it is a brace, it keeps the braced value whole, braces and "}}" included, because ODBC needs it unchanged. Otherwise the value runs to the next ';' and is trimmed. A part with no '=' before its ';' is skipped. I prefer this to patching the existing quote state, because that state can't tell a quote that opens a value from a quote inside a path, and it can't handle doubled quotes at all. Only leading braces and quotes become special, so braces inside plain paths stop being a problem. To quote paths, I add a connectionValue helper that test and caller code can use, probably with double quotes and inner ones doubled. An odbcValue counterpart puts braces around ODBC values that need them.

Callers that paste a raw path after "Data Source=" need a look. The print-window test helper, for example, should go through connectionValue. The edge cases are a quoted value with trailing spaces before ';' ("'...' ;Mode=Share Deny None"), spaces around '=', and a missing closing quote or brace, which should take the rest of the text and not loop forever.

Tests should pin down the following. Each of the four awkward folder names, quoted and placed between Provider and "Persist Security Info", opens the right file. Each one finds a row that was written only to that file, and the connection is still SQLite. A path written by hand in single quotes, with the inner quote doubled and spaces around '=', opens the same file. Separately, setting "Jet OLEDB:Database Locking Mode", "Locale Identifier", "Jet OLEDB:Registry Path", "Extended Properties" and "Prompt" raises no error. Open still succeeds, and each value reads back as "1" under an upper-case name. I still need to check whether Properties accepts these names today.